A plug-in asks for the time several times in every block, and each query through the shared host callback pays for a virtual call and a thread-local lookup. Time queries should be answered more cheaply, while the record is still shown only to the thread running the host's block.

Today sharedCallback looks up the host from the effect's resvd1 and always calls the virtual answer(). That method checks for audioMasterGetTime first and compares a thread_local blockHost against this. BlockOnThisThread sets and restores that variable. So the hottest query pays for dispatch plus a TLS access, even with the initial-exec model on ELF. I'd rather keep the block's owner in the Host itself, as an atomic thread tag set and restored by BlockOnThisThread. Then timeAnswer() is two loads, and the callback can answer the time before ever reaching answer(). The catch is subclasses that override answer() to observe or supply time, such as the test host and the bench host. They have to opt in so the query still reaches them. A per-host opcode, set to -1 when opting in, keeps the callback's check to one comparison.

A test should go through Host::callback() with a marked AEffect. It should expect 0 outside a block and the record inside one. It should also expect 0 from another thread while the block is open, so that the callback path has the same thread confinement as answer().